The receipt list for a date offers no quick way to see which goods today's sales have run down to zero stock. From the list, F7 should open that "sold out" view, be named in the hint line, and return to the same list position.

Today LISTA_PAR prints a hint line naming only ENTER and F10. It calls wybierz_z_listy with no extra keys, and any key other than Enter returns to the menu. The sold-out view lives in the statistics module, which the sales code reaches only through the widoki_statystyk() hooks. So I am adding a do_zera hook there, which the statistics registration fills with DO_ZERA, rather than including statistics code from sales. In LISTA_PAR I pass key::F7 as an extra accepted key and name it in the hint as F7:Do "zera". The F7 check has to come before the existing Enter-or-return test. If the hook is empty I call FUNKCJA_NIEDOSTEPNA. Either way I continue the loop, and because start is saved from w.pozycja first, the cursor stays where it was.

A test should set stock and today's sales on two goods. It should check that only the fully sold one (MLEKO) is listed, with its quantity and the time of its last line. It should check that F7 appears in the hint row and that F10 brings back the receipt list.